The bad-input tests for the player judge "quick" against fixed wall-clock limits: two seconds for any malformed file, and 0.2 s (1.0 s in sanitizer builds) for a playable file with no audio output. On a busy machine or an instrumented build these numbers fail for reasons unrelated to the player, and they can also hide real slowness behind a generous margin. I want each speed check measured against how this build performs on this machine at that moment. The tests should keep catching hangs and stray waits without flaking under load.

Today `ExpectQuietRun` launches the player headless with SDL's disk driver writing to a capture file. It checks that the run ended, had no signal, exited with code 0 and printed nothing. It then requires `run.seconds` to be below the constant `kQuickSeconds` of 2.0. The no-output test plays a short tone under the "none" and "no-such-driver" drivers and compares against `kNoDeviceSeconds`, which is picked by the `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` macros. Both are absolute numbers guessed in advance, and the preprocessor switch shows they already had to be tuned by build type. They still know nothing about machine load.

The damaged files are all built from the same intact quarter-second tone. So the natural yardstick is how long that intact tone takes to play through the same headless path. A damaged file holds no more sound than the tone, so its run should take no longer, apart from noise. I'll measure the intact tone three times and keep the slowest run, since the slowest is the one least likely to undershoot and cause a false failure. I'll cache the result in a member so each test fixture pays for it once. A damaged run then has to finish in under three times that figure. That leaves room for a busy machine while still treating a threefold slowdown as a real problem. Each baseline run also gets a check that it ended with exit code 0, so a broken intact tone shows up clearly and does not quietly turn into a huge limit. The baseline's capture file is deleted afterwards. The headless launch is now needed in two places, so I'll pull it into one helper and both will use the same environment.

I considered scaling the old constants by a factor, or adding more `#if` branches for other sanitizers. Both just move the guess somewhere else. A measured baseline adapts to the build and the load without any knowledge of either.

The no-output test needs a different argument. Measured against the intact tone, a quarter-second file under the "none" driver doesn't show anything: the run could simply wait out the sound and still look fast. So I'll make the input a minute-long 8 kHz mono sine. If the player waited for that sound, the run would pass `kHangSeconds` and be killed. A `static_assert` that `kHangSeconds` is below 60 keeps that reasoning true if the constant ever changes. The "ended" failure message will say it waited for the sound. For the speed part, the run without an output must finish sooner than the intact tone's run with an output, because ending after one poll should beat playing a quarter second.

Edge cases: `IntactRunSeconds` has to run before the capture file is unlinked and before any damaged run, and the failure messages should print the measured baseline so a failure can be read without guessing. The header comment at the top of the file has to change from "within two seconds" to the relative wording, and `<algorithm>` is needed for `std::max`. Related tests in other files get the same treatment. There, hard-coded limits are dropped, or rewritten as differences from a run measured the same way, or bounded by the output's latency instead of fixed milliseconds. The bound on a run still going stays at `kHangSeconds`.

The tests should pin down that every bad input ends quietly within a multiple of the intact tone's own time, and that a run without an audio output does not wait for its sound. They should not pin down any fixed number of milliseconds.